Today each Flash module is shown by pointing the web view at a fresh player page. Every module therefore reloads that page and compiles Ruffle again. Nothing can be done ahead of time, so the first module also waits for the compile. The program should instead keep one player page loaded in a web page and play module after module in it. It should be able to get that page ready in the background before any module is requested, and tell the program when it is ready. A module should also be stoppable. The public functions should follow the project's camelCase naming, so the program calls registerSchemes.

Right now show_module takes a QWebEngineView. It checks is_module_address, attaches the scheme handler to the view's profile, adds a session for the module and calls setUrl with player_page for that session. Each call is a full navigation, so the player page and Ruffle load and compile from scratch every time. The only unit the caller gets is "show this address now". There is no way to warm the page up first, no signal that Ruffle is ready, and no way to stop a module without navigating away.

The page itself can accept further modules, so I want something that lives alongside one QWebEnginePage and drives it. I'll make Player a QObject parented to the page, so the page owns it. It holds the page and the handler from attach(*page.profile()). A view-free API fits better here than the old view-based free function: the caller owns a page, and nothing ties the player to a widget. That page is given over to the player, and the header will say that nothing else should load in it.

Player tracks a small state: Empty, Loading, Loaded. prepare() loads playerPage() only from Empty, so repeated calls are harmless. The pageLoaded handler acts only while Loading: it moves to Loaded on success and back to Empty on failure. On success it plays the module that was queued. play() still refuses non-module addresses. It builds its arguments from the session id and the fully encoded module URL. If the page is Loaded it calls into the page at once. Otherwise it stores the arguments as the pending module, replacing any earlier one so that only the latest request plays, and calls prepare(). If a load fails, the pending module is not played, and the next play() replaces it. stop() clears the pending module and, when the page is Loaded, tells the page to stop. A crashed render process drops the state to Empty, so the next play() loads the page anew. Readiness comes from the page title: player.js sets it to "ready" once Ruffle is compiled. titleChanged emits ready(), and isReady() checks both the Loaded state and the current title.

Calling into the page goes through runJavaScript on morvanelPlayer. The arguments are passed as a compact JSON array spread into the call, not spliced in as text. A URL holding quotes or other odd characters then stays data rather than becoming script.

The same move touches several other places. The header drops QWebEngineView and needs a documented Player class, and its usage example changes to create the page, prepare it and then play. Identifiers move to camelCase: registerSchemes, installedRuffleDir, and Settings fields such as ruffleDir, maxFetchBytes and fetchTimeout. Callers of add_session, player_page and is_module_address have to follow the handler's renamed API. A module that cannot be fetched or played should show a short message in the same page. The scheme handler's fetches need to report a reason the page can display, since the page no longer simply fails to navigate. The player script has to expose play and stop, and set the title once ready.

Tests should ready the player once and then play several modules in that one page, waiting on ready() first. They should check that each new module replaces what was shown, and that play() before the page is ready queues the module and plays it. A module that fails to fetch should show its message within a bounded time. The loopback server without CORS headers should still work, and a non-module address should return false and leave the page alone.